In the list-style plot gallery dialog, pressing an arrow key while a button has the keyboard focus moves the gallery's selection and also moves the focus. The focus often lands on a gallery chart, which then selects itself, so one keypress moves the selection twice or to the wrong chart. An arrow key should move the gallery's selection once, whatever control has the focus.

Right now `TPlotGalleryForm::eventFilter` sends Left/Right/Up/Down from any control that passes `PreviewsKeysOf` to `FGallery->HandleKey`. It then returns false, so the control also handles the arrow. For a combo box, check box or list, the control's own handling is harmless or expected. A button's arrow handling, though, only moves the keyboard focus. That next widget is often a gallery chart, and a chart that gets the focus selects itself. The gallery's move and the focus-driven selection then fight. So for buttons I want the filter to consume the event: it returns true when `qobject_cast<QAbstractButton*>(watched)` succeeds, which needs the QAbstractButton include. Other controls still get the key. Enter handling stays as it is.

A related problem is in the panel. `ClearCharts` hides charts that may hold the focus, and the focus passes from chart to chart as each hides, each chart given the focus selecting itself. Those charts need their `OnSelect` cleared before they go, so the new page picks its own selection. Tests should click a chart, switch tabs, and check that OK chooses a chart from the page shown. The arrow-key test should activate the dialog first, so the focus behaves as it does for a real user.